The general design page of the editor still names its click handlers after widget numbers: Panel13Click, Panel12Click, Button11Click, Button15Click, Button1Click and Button2Click. These names say nothing about what the handlers do. Anyone reading the constructor's connections or the slot bodies has to match each number to a widget by hand. The handlers should be renamed after their actions: choosing the title font, the shadow colour, the header colour and the main colour, and choosing or removing the texture. The other editor pages are getting the same cleanup, so the code stays consistent and readable.

The constructor of GeneralDesignPage connects six controls to slots named after widget numbers. The title font panel goes to Panel13Click and the shadow colour panel goes to Panel12Click. The header and main buttons go to Button11Click and Button15Click. The texture and no-texture buttons go to Button1Click and Button2Click. Each body is small. One asks platformServices for a font. Three call chooseColorValue and store the result in a sample widget. One calls chooseTestPicture from the document's current tests folder. The last clears the texture through showTexture with an empty string. Most of them then call regenerate. The names carry no meaning, and that is the only problem. The behaviour is fine.

I'm renaming them after what they do: chooseTitleFont, chooseShadowColor, chooseHeaderColor, chooseMainColor, chooseTexture and removeTexture. The connect calls in the constructor must use the new member-function pointers. Those pointers are checked at compile time, so a missed spot fails to build rather than silently dropping a connection. I considered folding the three colour handlers into one helper that takes the target widget. The bodies differ slightly, though: the header one does extra work after setting the colour. Merging them would be a behaviour-adjacent refactor, and this is meant to be a pure rename, so I'm keeping them separate. The texture pair stays as two slots for the same reason.

The header that declares these slots has to change alongside this, with the same names in its public slots section. I still need to check that header and look for any other callers or string-based connections to the old names. A SIGNAL/SLOT string connection would not fail to compile and would only warn at runtime, so it needs a search. The sibling pages are being renamed in the same pass: QuestionsPage, AnswersTable and the main window's slots. I'll keep the naming style consistent with theirs, a verb followed by the object.

Edge cases are limited because no logic moves. The font chooser still returns early when the dialog yields nothing. The colour handlers still act only when chooseColorValue returns a value. removeTexture still passes an empty QString to showTexture and then regenerates. None of that is touched.

For tests, the useful check is that each control still reaches the right action after the rename. Clicking the no-texture button should clear the texture path and the main colour's tooltip and trigger regeneration. Cancelling the colour and font dialogs should leave the sample widgets unchanged. A build plus a quick run of each button is probably enough. Beyond that, an automated click test should confirm the connections are intact.